When a long path is written to the plot file, the file no longer receives its output in whole blocks. The path text asks for as much room as the entire buffer, or for a size tied to the device's point buffer. Either request can force an early, partial write. Long paths should still come out as one path, and the file should be written only in whole buffer-sized blocks.

PathText asks once for room for the whole path, capped at UnitFile::buffer_size. When a path runs past that room, ask_more commits what was written and asks for the larger of n and device_buffer_points * sheet_point_room. Neither figure is what the buffer can hand out while keeping its block writes whole. Asking for all of buffer_size probably makes the file flush whatever it holds, including a partial block. The device-based figure has no tie to the file buffer at all. The other writers share the problem. The point_room assert, the long-record check in record, and the 4096 bound in plain_records each use their own idea of "how much fits".

I'll use one limit everywhere: the most the buffer gives at once, UnitFile::max_room. The first ask is capped by it, and ask_more asks for max(n, max_room). I'm not clamping n in ask_more, because a single record may still need more. The asserts and record's threshold move to the same constant. The comments should say this instead of "the buffer's margin".

The test writes a 3000-point line and polygon and checks three things. The drawn records must stay one path each. The bytes written since the opening must be nonzero. They must also be a multiple of buffer_size.